The AST scanner and the signature extractor each carry their own copy of the same explicit-stack pre-order walk. Each copy keeps its own frame accounting, its own child pushing with the singleton rule and its own recursion-limit checks, all meant to match the interpreter's recursive NodeVisitor. Because the copies are separate, they can drift apart, so one of them could raise RecursionError at a different depth than the interpreter does. I want a single shared walk that both use. Each should keep its current behaviour: the same detections, the same scope enter and exit logging, and RecursionError raised at exactly the same points.

Today the scanner's Walk keeps a vector of Step records, each holding a node, a frame count, an Exit tag and a name. run pops one at a time. enter first checks frames against kFrameBudget, then does the per-kind work, then calls push_children. push_children goes through the node's fields in order. It marks has_children for any non-null child, skips singletons while still counting them, and throws if frames + 2 exceeds the budget. It then reverses the new entries so the first child pops first. Scopes push an exit Step that carries the name, and leave pops scope_stack and logs by the Exit tag. The extractor has almost the same loop, with a leaves_class flag in place of Exit. The two differ only in their per-node actions and in frame_cost.

The shared walk in the syntax library provides that skeleton. It has a visitor base class with frame_cost, enter returning a Descent (Children, ChildrenThenLeave or Skip) and leave(Node). walk_counting_frames runs the loop and makes the same two budget checks: the node's own frames against the budget, and frames + 2 when the node has any children. It walks the children with ChildCursor rather than the field table, so I need to confirm that ChildCursor yields the same children in field order and sees singletons the same way. The shared walk's tests cover singletons, since operators count toward the frame check but are never entered.

I'm choosing a Descent enum returned from enter over letting visitors push their own exit steps. Pushing exits by hand is what tied each copy to the stack's internals. Skip covers the extractor, which records a function without entering its body. ChildrenThenLeave covers every scanner scope.

Because the shared leave receives only the node, the scanner loses the name it used to carry in Step. I can get it back from the scope_stack entry being popped. Every entry is built as "class:", "func:" or "handler:" followed by the name, so the text after the first ':' is the name. Using find(':') matters because handler labels or names might contain colons. The leave switch picks the message from the node kind. ClassDef also resets current_class. FunctionDef and AsyncFunctionDef log their own exit messages. Anything else must be an If that returned ChildrenThenLeave, so it logs as a Streamlit handler. For that reason enter_if now returns a bool telling whether it opened a handler scope, and a plain If just descends. enter_function tells async from plain with node.is(Kind::AsyncFunctionDef) instead of taking an Exit argument. The exit step is pushed before the children, so it pops after them, which keeps the order the old code had.

The scanner's frame_cost becomes the virtual override with the same has_visitor rule, 3 or 2. The <algorithm> include leaves the scanner, since the walk code already has it. visit now builds a Walk and hands it to walk_counting_frames with kFrameBudget. The extractor gets the same treatment. Its enter uses the frames argument for record_function's budget, and its leave pops qualname_stack.

For tests, the shared walk needs to show that entries come in pre-order with frame counts, that operators are never entered, that scopes are left after their children, and that Skip stops descent. It also needs a raise at the exact point the interpreter would hit it: a tiny budget on a deep negation chain should fail after the second UnaryOp, before its operator. The existing scanner and extractor tests should still pass unchanged, especially those on scope logging, handler detection and deep-nesting RecursionError.